When bitfield-masked pixels, such as 16-bit 5-5-5 or 5-6-5 images, are widened to 8 bits per channel, the channel values are currently rounded scaled values. They should instead match the usual bit-replication widening, so decoded colours agree exactly with other decoders and reference images.

Right now `Channel::Get` pulls out the masked field and scales it as c*255/max with rounding. That is arithmetically sensible. But the conventional way to widen a 5-bit channel is to repeat its bits down into the low bits, so 5-bit values become (c<<3)|(c>>2). For some inputs the two methods give different 8-bit values, which makes our output off by one from reference decoders. Since `max` only says how large the field is, I also want the field width. `ChannelOf` can count it by walking the run of one bits in `max`. A non-contiguous mask would make that count stop short, so `bits` would not match `max`. That edge case still needs a look.

`Get` then needs two branches. If the field is 8 bits or wider, it keeps the top eight bits. Otherwise it ORs together copies of c shifted left by 8-bits, then by 8-2*bits, and so on, with a right shift once the offset goes negative. This also covers 1-bit fields, which become 0 or 255, and 6-bit green. A zero mask still returns 0 through the `max` check. Tests should pin down 5-bit 0/1/16/31 giving 0/8/132/255, 6-bit 63 giving 255, a 1-bit field, and 8- and 10-bit fields.